orbo-render can write an animation only as numbered PNG files, one after another, and every frame is drawn, compressed and saved before the next is started. That is slow for long sequences, and the frames cannot be piped straight into a video tool. The wanted outcome: `--frames N -o -` streams the frames one after another to the standard output, and a binary PPM option writes uncompressed frames that video tools read directly. PNG compression should be adjustable. Long animations should use every processor, and errors should still name the frame that failed. Images must still never go to a terminal.

Today one function does everything. `Save` takes a finished sink and a path. For "-" it refuses a terminal, then encodes a PNG with `EncodeFrame` at `PngCompression::kDefault` and writes it with `WriteAllTo`. For any other path it calls `SaveFramePng`. It prints its own error message in either case. `RenderAnimation` parses the `-o` pattern, then loops: render a frame, `Save` it under `pattern.Format(n)`, `Advance`. Each frame waits for the previous one to be compressed and on disk, and the format is fixed to PNG. An animation cannot go to "-" because the pattern must hold a frame number.

I split `Save` into three plain pieces. `Encode` produces bytes in whatever `options.m_format` and `options.m_nCompression` say. `Write` sends bytes to a file through `WriteWholeFile`, or to `STDOUT_FILENO` for "-". `ReportFailure` prints the one-line message, keeping the existing wording for the standard output and for an escaped file name. The terminal check moves into `RefuseTerminal`, which names PPM or PNG according to the format. Separating these matters because in an animation, encoding and writing no longer happen right after drawing, or even on the same thread.

For the animation I hand the work to `CFramePipeline`. Drawing must stay strictly in frame order on one thread, because the renderer carries the animation state. So the draw step calls `Advance` before every frame except the first, rather than after each frame; frame 0 is drawn at the starting angles. Encoding can run in parallel across frames. Writing must happen in frame order, so that frames on a pipe arrive one after another and each file gets its own frame. The pipeline bounds how many frames are held at once through `FramesInFlight(frameBytes)`, with frameBytes being width × height × 4, so a large size cannot exhaust memory. I considered simply spawning a thread per frame inside the old loop, but that gives no ordering and no memory bound, and it would duplicate what the pipeline does. When the pipeline fails, `FailedFrame()` and `Error()` let me report the right file name through the same `name(n)` lambda.

Edge cases. With a zero width or height, the animation now notes the empty frame and returns 0 before drawing anything; it no longer renders frames that are never written. The terminal refusal comes before any drawing in the animation, and in `RenderOne` it comes after the empty check but before encoding. For "-", the pattern is not parsed, and every frame is written to the same standard output in sequence. The parser already checks patterns, so ignoring the `Parse` result stays acceptable.

Elsewhere, `CRenderOptions` gains the format and compression fields. The command line needs `--format png|ppm` and `--compression N`, with PPM inferred from a `.ppm` ending. It must refuse compression with PPM, refuse these options where nothing is written, and accept `-` with `--frames`. The help text and the header comment should mention PPM.

Tests should pin several things down. Frames streamed to a pipe arrive in order and concatenate into valid PPM (P6) or PNG images, identical to those written one at a time. A write failure in the middle of a sequence names that frame's file. The terminal refusal still triggers for both formats. An empty-size animation writes nothing and exits 0. The parser cases cover defaults, format inference and the new refusals.